A request set to keep running when the app enters the background has, on the desktop, nothing to show for it. The request should take a background-work grant when it starts and hold it until it finishes. A request that does not ask should hold nothing. Now that a minimised window sends the application to the background, an upload or fetch that was asked to finish in the background should be covered the way it would be on a phone. It should then give the grant back once it is done.

The request already has setShouldContinueWhenAppEntersBackground and a static isMultitaskingSupported check. On the desktop, though, the flag probably has no effect: nothing ties it to a background-task grant. With window minimising now reported to the application as a move to the background, that gap starts to matter. I want the request to get a grant from platform::device::BackgroundTasks::shared() when it starts, if it asked for one, and to keep it on the request where backgroundTask() can read it. When the request finishes, it should end the grant and reset the handle to BackgroundTasks::kInvalid.

The grant has to be ended on every finish, whatever the outcome. I still need to check where the request finishes on error, on cancel and on copy, so a grant is never left active. Starting a request that did not ask must leave the handle at kInvalid. isMultitaskingSupported has to report true on the desktop, because the feature depends on it. If the grant is given back on the main thread after completion, a test should wait for that rather than expect it to have happened already.

The test should run the same request twice, once asking and once not. It holds the scripted server's answer behind a named gate, so the request is certainly still running when the grant is checked. It then checks whether backgroundTask() is valid and active. Next it releases the gate, waits for the request to finish without error, and polls the main loop until the handle is kInvalid and the old grant is no longer active.